Two battle bugs need fixing. When a party member uses an item, the floating number or message above the target ignores the shadow colour the item specifies and always gets the standard outline, so an Elixir's gold "MP restored" text loses its dark shadow. Also, in the command menu, clicking a party member to open their stats does not reliably register where the member's frame is actually drawn.

Today show_floating_text takes only the ink colour and always builds the Special_Number_Step with tav::sprock::palette[colour_shadow]. In use_item, get_use_item_info already fills in a shadow, and that shadow even decides whether any text is shown at all, but the value is then thrown away. I'll give show_floating_text a shadow parameter. The call in use_item will pass the item's shadow. The miss and amount calls in resolve will pass colour_shadow explicitly, so spells look the same as before. I'm threading the value through rather than special-casing items inside the helper, because the caller is the one that knows the colours. A test should read the live Special_Number_Steps after a Potion and after an Elixir and check both ink and shadow palette entries. That means the step needs a get_shadow_colour accessor.

The member click in the command menu goes through click_inside, which tests a box computed from the entity's own position and bounds. That box is probably not where the current frame is drawn. Instead I'll add frame_contains, which uses frame_size and frame_pos, the place the frame is actually drawn centred in the tile. It counts transparent pixels too, so any point inside that rectangle counts as a hit.